The shared header defines True and False as plain global constants. Any file that also includes a header defining True and False as macros, as X11's Xlib.h does, either fails to compile in confusing ways or quietly gets 1 where -1 is meant. The fractal kind and colour-mode codes (1, 2 and 1, 16, 256) are also scattered as bare numbers in the dialog, the renderer choice, the draw command and the tests. I want these values named in one place, protected against such macros, and used consistently everywhere.

Today the header declares True as -1, False as 0 and MaxWindows as 64 at global scope. AppState sizes ViewWindows and SavedViews with MaxWindows. If a translation unit includes Xlib.h first, its True/False macros rewrite the declarations themselves so they fail to compile; if it includes Xlib.h after the header, any comparison like App.Drawing == True can end up meaning 1. The kind and colour codes are written as literals everywhere. rendererFor even treats any kind other than 1 as Julia, and the dialog tests FractalKind == 2 and FractalKind == 1 directly.

I'll put all the designed constants into a kvistra namespace and always write them qualified. A bare True that a macro replaces then turns into a different token. A qualified use under such a macro gets rewritten as well, so it stops compiling instead of silently using another value. That is the failure I want. Renaming to TRUE_FLAG would also dodge the clash, but a namespace keeps the readable names. I'll add named codes for the two kinds and three colour modes, plus a small isJulia helper on AppState.

Every user has to switch to the qualified names: the draw command, the dialog handlers, the benchmark, and the tests that compare Drawing and StopRequested. rendererFor becomes a table lookup over kind and colour pairs. That also changes one edge case: an unknown kind now yields nullptr instead of falling through to Julia. Tests should pin down the same True/False values in the state checks, and renderer selection for each of the six pairs.